The language-pack refresh tests talk to a local loopback server, yet they build their HTTP client with the production web settings. Those settings carry time-outs meant for real internet servers. On a busy machine a loopback request can hit those limits, and then the tests fail for reasons that have nothing to do with the code under test. The wanted outcome is for these tests to fail only on a genuine fault.

Today both the fixture's LanguagePackListing and the offline listing in AServerThatIsNotThereIsAnErrorToo build their CurlHttpClient from WebHttpSettings(). That ties the tests to whatever time-outs production uses. In the CurlHttpClient tests the same flakiness is being fixed by moving their connect and stall limits to two minutes, which a loopback server only reaches if it is made to stall. I'd rather have one shared test helper in the test namespace than copy a settings block into each file. So I'll include LoopbackHttpSettings.h and call test::LoopbackHttpSettings() from both factories. The web-window end-to-end test gets the same swap.

The offline case needs a look. It points at a free loopback port with nothing listening, and loopback probably refuses that connection at once rather than waiting out the connect time-out. So the longer limit shouldn't slow it down, but I should confirm it still throws HttpError promptly. The error-status test should behave the same as before, because a 4xx or 5xx answer does not depend on any time-out.